The half-precision writer and the float dump writer each build their own copy of the EXR header: size, windows, increasing y, compression, and the expL/maxL/sample attributes. The two copies can drift apart. Both writers should share one definition so every image the tool writes has the same header layout.

Right now WriteExrImage builds an Imf::Header from the info's width and height, with pixel aspect 1, a screen window centred at (0, 0) with width 1, INCREASING_Y and the given compression. It then inserts expL and maxL as float attributes and sample as an int attribute before opening an RgbaOutputFile. WriteDumpExr repeats that same header construction by hand. The only differences are that it adds float R, G, B and A channels and writes through a plain OutputFile. Any change to the header in one place would quietly miss the other.

I want to split the header construction out of WriteExrImage into a function declared in the header file, so both writers can call it. That means the header file needs ImfHeader.h. The function returns the header before any channels are added. That matters because WriteDumpExr inserts its float channels afterwards, and RgbaOutputFile adds its RGBA channels itself. Folding channel setup into the shared function would not suit both writers. A test should check that files from both writers carry the same data and display windows, compression, and attribute values.